When a station run tests several ports and the operator names one unit by hand with the serial the counter would hand out next, the counter can give that same serial to another port in the same run. One run must never test two units with one name. Numbered ports should skip any serial already claimed by hand.

As I read it, the automatic numbering draws the next serial from the persisted counter for each port that has no --unit assignment. It does not look at the serials given by hand to other ports of the same run. So if the operator writes the counter's next number, here SN001004, against one port with --unit, the numbered port probably gets SN001004 as well. The CSV record then holds two units of one name. The fix is to collect the hand-given names before numbering and step the counter past any that collide. I prefer that to rejecting the run, because the operator's explicit choice is legitimate and only the automatic number is at fault.

Some points need care. The skipped number must not be handed out later either, so the counter should end after the highest number it used. A hand name that matches no counter value should leave numbering alone. The existing test in StationRecords already checks numbering without repeats across runs. I will extend it with a run that assigns SN001004 by hand to port b and writes run.csv. The test should pin that the numbered unit is SN001005, that the hand-named unit stays SN001004, and that the CSV has exactly three rows.